The end-to-end delay benchmark measures only the build it sits in, on whatever load the machine happens to have, and reports just a median of five clicks. I can't tell whether a change to the link made the delay better or worse, or how it behaves when the CPU is busy. I want a single run that can measure an older build's velhost and asioprobe beside this one, given as `--before BIN_DIR`. It should cover both an idle machine and one with every core busy, report the worst click as well as the median, and let me set the click count with `--measurements N`.

Right now the benchmark does everything inline. It makes a temp folder, writes the click file, starts velhost with posix_spawn and polls hostIsRunning up to 100 times at 50 ms. It then takes five clicks on the direct path, starts asioprobe with a fixed 30-second run, sleeps a second, and takes five more. Finally it kills the probe, sends shutdown and prints one table of medians. It ignores argc and argv entirely. Each path collapses to a single median, and the worst case, which is what a listener actually notices, is thrown away.

The comparison I want needs the same measurement repeated for several builds and two machine states. So the unit of work becomes one build on one machine state: a fresh folder, a host, the direct clicks, a probe, and the link clicks, all producing a row. Spawning and controlling velhost and asioprobe is also needed by the new streaming CPU benchmark. Rather than copy the spawn and control code, I'll use the shared host and probe helpers from HostProcesses.h, which are scoped objects that clean up when they go out of scope. The spinning load and the load-average reading come from BenchLoad.h. This file then drops its own posix_spawn, kill and waitpid code, along with the HostClient and SystemFolders includes.

The measure function should keep the sorted list of delays rather than return a single number. Median and worst then both fall out of it: the middle element and the last. An empty list yields NaN for both, as the old code did for a path where nothing succeeded. The probe's run length can no longer be a fixed 30 seconds, because `--measurements` can make the link phase long. I'll size it as 60 plus two seconds per click so the probe outlives the measurement.

Ordering matters. The "before" build runs first and "this build" or "after" second, so both share the idle phase under the same conditions. Then the load is started once and both builds are measured again inside its scope, so the spinning processes are gone before the table prints. I'll read the load average before anything starts, so the header says how quiet the machine really was. The header also gives the number of spinning processes against hardware_concurrency and the click count.

Edge cases. If one build's host fails to start, that should not abort the others. The row still goes in, with NaNs, an error naming the bin folder goes to stderr, and the exit code becomes 1 through an accumulated ok flag. Argument parsing walks pairs with `i + 1 < argc`, so a trailing flag without a value is ignored. The count is clamped to at least one. "Added by the link" stays a difference of medians, because where a recording starts within a transfer shifts every path alike. The worst added figure is the slowest click through the link minus the direct path's median, since one click on its own is uncertain by up to a transfer. The footnote has to say that plainly.

To test it, I'd run it without `--before` and check it prints two rows, idle and loaded, labelled "this build". With `--before` pointing at this same bin folder it should print four rows, before and after, with similar numbers. An unusable before-folder should still print the after rows and exit nonzero. The worst value should never fall below the median.